When Simulate finds many faults, such as forty windows higher than their walls, the message service shows them all in one box. With text that long the box grows taller than the screen. Its OK, Yes, No or Cancel buttons end up off the screen, and the user cannot close the box or answer the question. Every information, question and error box should stay wholly on the screen with its buttons in reach, whatever its text. A long text should scroll to its last line inside the box, and a short one should show whole. Escape should still give the same answers as before.

Today QtMessageService hands every box to the static QMessageBox helpers. information uses QMessageBox::information with Ok. error uses QMessageBox::critical. confirm uses QMessageBox::question with Yes and No, and adds Cancel when withCancel is set. The default is Cancel or No. Anything other than Yes or No counts as Cancel when Cancel is offered and as No otherwise. QMessageBox sizes itself to its label and has no scrolling. The fault messages are now full sentences that name the head height, the wall height and the editor to use. Forty of them joined by blank lines make a label far taller than any available screen geometry, so the dialog's bottom, where the buttons sit, falls off the screen.

I could try to keep QMessageBox and cap its height or put the text into detailedText. That changes how the faults are presented, and it still leaves the main label unbounded. It is cleaner to have one small box of our own that puts the text in a QLabel inside a QScrollArea, uses a QDialogButtonBox for the buttons, and limits its height to what the screen allows. The service then builds that box in all three methods. It needs an icon (information, question, critical), the buttons, the default button and the button that Escape stands for, and it returns the pressed StandardButton from ask(). confirm passes Cancel as both default and escape when withCancel is set, and No otherwise. That keeps the present behaviour where Escape or the close button answers Cancel or No. The final fallback in confirm can then simply return Answer::Cancel, because escape already maps to No when there is no Cancel. QMessageBox is then no longer needed in the service.

There are edge cases. A short text must not show a scroll bar or reserve scroll range; the bar's maximum should be 0 and the bar hidden. The label must wrap and be given at least its heightForWidth, so no line is clipped inside the scroll area. The scroll range must reach the end of the text, so the last fault is readable. Every button must lie inside the box's rect and be visible. Button text may carry an '&' mnemonic, so the test strips it before matching.

The test has to drive real modal boxes. I schedule a QTimer::singleShot(0) before each call. It runs once the box's own event loop is spinning, finds the box through QApplication::activeModalWidget, inspects it, and then clicks the wanted button or sends Escape. For each case it pins down, among other things, these four:
- the box's frameGeometry lies within the primary screen's availableGeometry;
- there is exactly one QScrollArea, whose widget is a QLabel holding exactly the text given;
- for the long text the vertical bar is visible, and its maximum covers the label height minus the viewport height;
- the answer matches what was pressed.

The cases are forty faults as information, a long question answered Yes, a long question with Cancel answered No, a long error, a long question left with Escape (No), a short question with Cancel left with Escape (Cancel), and a one-line information. A seen flag guards against a box never appearing. The test compares by address, &c.text == &longText, to tell the long case from the short one.

The test file needs the extra Qt headers: QAbstractButton, QApplication, QLabel, QScreen, QScrollArea, QScrollBar, QTest and QTimer. The new test goes into its own anonymous namespace after the progress dialog test. The fault wording in the forty-faults helper follows the new messages used by the defaults command tests, so the box is exercised with realistic lengths.